Rendering an image to sound runs on a single thread, so large images take noticeably long even on machines with several idle cores. The oscillator work for each slice should be spread across the available processors when there is enough of it to pay off, and the result must sound exactly as before. A user or caller also needs a way to choose the number of extra render threads, including none, so the behaviour can be pinned down for reproducibility or to limit CPU use. By default the number should be picked automatically.

Today renderImage builds a SliceSetup with the active kernels, the sine table, the seed and the samples per pixel, then synthesizes each slice on the calling thread alone. The kernels take the packed sine table and gather table words themselves, which couples lookup and arithmetic in one pass. To split a slice across threads I want a small pool that a slice can hand chunks of frames to. So I create a FrameWorkers object per render and pass it in the setup together with planes.rows(). The slice code then decides how to divide the rows. That code probably lives elsewhere and still needs a look to make sure each chunk writes to disjoint accumulators, so the output stays bit-identical.

Choosing how many helpers to spawn is the main decision. A stored setting of -1 means automatic. It is set through setRenderHelpers, where any negative input becomes -1. In automatic mode I skip helpers when soft sweeps are on. I also skip them when rows times samples per pixel is below 32768 frames, because waking a thread there costs more than it saves. Otherwise I use hardware_concurrency minus one, capped at 3, and no helpers on a single-processor machine or when hardware_concurrency reports 0. When the count is zero the pointer is null, so the single-threaded path stays as it is. The pool is owned by a unique_ptr scoped to the render, so its threads are joined before renderImage returns.

Tests should check that output is byte-identical with helpers forced to 0, 1 and 3. They should cover images with and without soft sweeps, and a slice too small to be worth helping. They should also check that a negative setting restores automatic choice, and that repeated renders neither leak nor hang threads.